The comments in the raw-offset test file have grown long. The file header lists an inventory of what the file covers, and that kind of list drifts out of date as tests move. Some helper and regression comments go further and state how the offsetter behaves internally, which the tests near them do not check. I want short comments that say what each shape or case is, so a reader is not misled by claims that may be stale.

The header lists "exact areas, lengths and boxes (a table), gaps, copies, labels, span properties, whole lists and a regression". Each new or moved test makes that list more likely to be wrong. I'll cut it to the broad groups: corner kinds by exact properties in a table, gaps, labels and lists. The comment on short_arc_corner also claims that offsetting by +1 makes the corner at the origin an overlap that cannot be trimmed. The comment on NearTangentKinksAreJoinedNotLooped explains that the span intersection sees no crossing at near-tangent kinks.

Both of those describe the library's internal mechanism rather than the input. If the offsetter's trimming or intersection code changes, the comments quietly become false while the tests still pass. Moving the explanations elsewhere would just move the same risk. Deleting the comments outright would lose useful descriptions of the geometry.

So I keep what describes the input: the line into the origin, the clockwise arc of radius 3 about (-3, 0) sweeping 20 degrees, and the tangent line on. For the regression I keep that the input is arc-line joints with microradian concave kinks from blob_10k offset by -2. The test name still states the expected outcome, joined and not looped. The same tightening fits the other test kits and files I'm tidying: the intersector kit, the list-utils tests, the seeded raw-offset tests and the sorter kit. There I drop mechanism notes and over-specific asides and keep what each thing is.

Nothing executable changes here apart from the sorter kit's new table_rows and load_lines helpers, so no new test is needed. I only need to check that the file still builds and that the existing tests behave exactly as before.